An unattended (silent) install shows no progress window, yet it still pays for the progress bar. It sizes every source file, opening packed ones to read their headers, and it paints and pumps messages for every file. Silent runs should skip that work so they run faster.

Today PlanSection does two jobs for each section entry. It adds the destination folder and file to the undo plan, and whenever srcName is not blank it adds BytesToWrite for the source. The header comment says it returns the bytes its copies will write, for the progress bar. Those bytes only weight the progress bar. A silent run hides the bar, so this is pointless I/O across every file. I'll add a count flag, defaulting to true so other callers keep their behaviour. With count false, the entry still goes into the undo plan, but the size call is skipped and the function returns 0. The undo planning has to stay unconditional, because rollback depends on it.

The install code will pass the result of a silent-mode check, and open DoingWnd without the bar when silent. A test should pin down that with count false every destination and folder is still planned and the returned byte total is zero.